The fuel screen hard-codes the parameter image locations it reads: cylinder count, both injector scales, fuel load type, flex fuel, engine capacity and injector cc/min. The same numbers are also copied by hand into the data module, the VE screen, the setup screen and the conversions. If any one copy drifts from the others, that screen reads the wrong byte. These locations should come from the one parameter table that already describes the ECU's rows, so every consumer agrees.

Today the fuel screen declares LocCylinders as 3480, LocInjectorScale1 as 3506, LocFuelLoadType as 3507, LocFlexFuel as 3526 and LocInjectorScale2 as 3936. LocEngCapacity is 3940 and LocInjCCPerMin is 3942, both marked as words. Nothing ties these numbers to the accessor table, so a relocation there would silently miss this screen. I am switching every consumer to take Location from accessors::RowOf on the matching row. Here that means row_NumberOfCylinders, row_InjectorScale, row_LoadSource1, row_UseFlexFuel, row_InjScale2, row_EngCapacity and row_InjCCPerMin. The data module, the VE and setup screens, the stream decoding and the conversions get the same treatment.

I keep the constant names as they are. Callers that use them need no edits, and the word comments stay true. RowOf has to be usable at compile time for these inline constexpr initialisers to compile, and that still needs a look. The mapping is where a mistake is likely. The fuel load type maps to row_LoadSource1, and the second scale uses the row named InjScale2. A test should assert that each derived constant equals its old literal, so any mismatch shows up as a failure.